Several screenshot shots each carry their own copy of the same row-insert helper. Each copy inserts through the generic SQL layer and then reads back MAX(ID). This duplication should go. Shots should seed their fixtures through one shared helper that works against the shot's own fresh fixture database.

Right now this shot file defines a local insert in its anonymous namespace. It calls _sql().InesrtUpdateData with "INSERT", then asks conn::VratiIntPolje for SELECT MAX(ID) on the table to get the new row's ID. At least one other shot file carries an identical copy. Each runs against whatever the global connection points at, even though runAll already creates a test::TestDatabase for every shot. I want one helper declared next to save in the shots header that delegates to that database's own insert. runAll records a pointer to the current TestDatabase while the shot runs and clears it afterwards.

In this file I replace the local definition with a using-declaration for shots::insert, so seed() and the other callers need no edits. The db/_sql.h and db/conn.h includes can then go. I should check nothing else here still uses them. A test should confirm seed() still returns the offer's ID and that the offer's lines reference the customer and product IDs it inserted.